The code's layout drifts from file to file. Some braced initializers put a space before the opening brace and others don't. Some long initializer lists are packed several entries to a line and wrapped at an arbitrary width, while others are not. Pointer and reference spacing also varies. This makes reviews noisy, because reformatting gets mixed in with real edits. The wanted outcome is one consistent style across the whole source and test tree, with no change in behaviour, so that future diffs show only meaningful changes.

In this file, connectedOnly() builds a static QStringList of widget names, packed several per line and hand-aligned into columns. In buildWindow(), the localOrder list is written with the brace hugging the name. Other files show the same inconsistency. Some put the reference sign next to the name, as in const QString &path. Includes are out of alphabetical order in one place. Long QStringList literals in the tests are wrapped at an arbitrary width. There is no functional problem. The cost is churn and argument over whitespace in every change.

I'd rather settle this with the project's formatter settings and apply them everywhere in one pass than fix files by hand. The rules I'm settling on are these: a space between a type or name and its braced initializer, references and pointers attached to the type, and sorted includes. Long argument lists in test assertions are no longer broken at a fixed column. For connectedOnly(), the formatter stops packing the hand-aligned columns, and the list comes out one name per line with its trailing comma. That layout is easier to diff when a widget is added or removed.

The real risk is an accidental semantic change. The order of names in connectedOnly() matters for anything that iterates it. The order of localOrder sets the tab chain, since each widget is chained after the previous one. Both must stay exactly as they are. Reordering includes could in principle expose a missing include, so a full build is the check. No new tests are needed. The existing suite, including the sitepush and scripted-session tests whose expected strings were only rewrapped, should pass unchanged, which shows nothing beyond whitespace moved.